Reading a long colour list is slow. Nearly all of the time goes into splitting each entry's "red green blue" value part with the byte-by-byte field splitter, even though most value parts contain no quotes. Turning a value part into a colour, and building an entry line or a value part from a colour, also currently sits with the edit-entry code and takes the whole separator pair, when it needs only one separator. I want this colour logic to belong to the colour-list code and to run faster on long lists. The colours it reads must not change for any line.

Today ValuePartColor takes the whole ListSeparators pair, even though it only needs the value separator. It sets that separator on the splitter it is given and reads fields 0 to 2 from the splitter's FieldList. Each field goes through StrToInt, and RGBToColor keeps the low byte. The logic works, but it sits in the edit-entry code, and it runs the full splitter scan for every line of a list, which is where the cost lies. ColorValuePart and the line builder also take the pair, although each needs only one separator.

I am moving ValuePartColor and ColorValuePart into ColorLists, where EntryColor already lives. Each will take a plain separator string. The line builder will appear there as ColorEntryLine. For speed, I will not write a separate value parser, because it would drift from how the splitter treats quotes. Instead I add a narrow fast path. A text with no quote character, split at a one-byte separator, breaks at every separator, which is exactly what the splitter would produce. For that case, SplitsPlainly checks the condition and PlainField finds field n with find(). Any text with a quote, or any multi-byte separator, still goes through the splitter. The splitter is always left with the value separator set, so callers see the same state as before.

The edge cases to keep right are these. A doubled blank gives an empty field, which is no integer. Fewer than three fields gives nothing. A fourth field is ignored. Out-of-range or negative numbers wrap to their low byte. Quoted input takes the slow path, so "\"1\" 2 3" still reads as 1, 2, 3. By contrast, "\"1 2\" 3 4" yields a first field "1 2", and "2 \"\" 3" yields an empty field, so neither gives a colour.

The existing table tests move into the ColorLists tests, now using the blank and comma separator strings, and I add the three quoted cases so that both paths are exercised. In the edit-entry tests, the random agreement test calls ValuePartColor with Separators.value. It should also check the result against a second splitter that splits the value part directly and converts each field with StrToInt, so that the fast path is pinned to the splitter itself and not only to EntryColor. The remaining callers of the old signatures still need to be checked and updated.